When the product stock report fails to load, the screen only gets a bare error string. It cannot tell a broken reply apart from being signed out, a timeout, or a server refusal, so it cannot show a fitting reason or offer a retry. The report's result should carry a structured failure alongside the message.

At present getProductStockReport copies r.error and returns when getDataMember reports an error. It then builds its own message through failed() when data is not an array, and again when a line fails ProductStockReportModel::fromJson. Only Result::error is set in each case. getDataMember is gaining a LoadFailure on DataReply, which comes from the transport failure or the reply status, plus a failedReply helper that wraps the stored reply. So the service should pass that through into a new Result::failure. I'll route the "no data list" case through reply.failedReply on a copy of r, so the non-array check and the transport error share one exit. If a failure is somehow missing there, it falls back to LoadFailure::brokenReply(error). A bad line becomes brokenReply with its message.

Result needs a failure member, and callers that show errors probably need to read it. That still needs a look. Tests should check a few things: a non-array data gives a failure whose detail is the "holds no data list" text, a refused status keeps its kind from getDataMember, and a malformed line yields brokenReply.